The sensor scan test defines its own recorder of the failures sent to the dialog. It implements every dialog notification by hand and keeps the failures in a public vector. Other device tests need the same kind of recorder, so this copy repeats shared test support and has to change whenever the notifications interface changes. The scan test should use the one shared recording receiver that the device tests already rely on. It must keep checking the same thing: a sensor that refuses to arm is reported to the dialog exactly once.

Today the scan test declares a local `FailureRecorder` derived from `IDialogNotifications`. It overrides `NotifyXRayCanBeSent`, `NotifyXferReadyIfNeeded`, `NotifyIncNbOfImagesAcquired`, `NotifyEndLastTransfer` and `ProcessAllEvents` to do nothing. Only `NotifyAcquisitionFailed` does any work, pushing the text into `vecFailures`. That is the only reason the file includes `source/IDialogNotifications.h`. The test registers the recorder through `scanner->Notifications().SetReceiver`, then checks `vecFailures.size()` twice. It removes the recorder at the end.

I want the test to use `qvtest::RecordingNotifications` from `tests/support/DeviceFixture.h` instead. A second hand-written stub of the whole interface is what makes the tests brittle: every new notification means editing each copy. So the local class goes away and the include changes to the fixture header. I still need to check that the shared recorder covers the full interface and records failure texts in order. Its `Failures()` accessor replaces direct access to the vector. I prefer a read-only accessor over copying the public member, because the test only reads the count.

Nothing about registration changes. The recorder is still a local object whose address goes to `SetReceiver`, and `RemoveReceiver` runs at the end of the test, so the scanner does not keep a dangling receiver unless the `ASSERT_TRUE` before it ends the test early. The counting comment is worth keeping accurate: failures are told on the application's thread by `armDevices`. If the shared recorder guards its storage differently, the single-threaded reads here are still fine, but I'll glance at it.

The test should pin down the same behaviour as before. The first `armDevices` succeeds with sensor B refused. That refusal shows up once on standard error, and the dialog receives exactly one failure. Later, when no sensor can be armed, the dialog count is still one, nothing is armed, `LastArmError` holds the refusal, and the log has exactly one leave-with-error line. These assertions stay as they are; only the way failures are read changes. Other test files are moving to renamed shared helpers such as `ReadTextFile` at the same time, so I'll leave those alone here.